In the cab ride view, the planner's marks, such as grade labels and end markers, get drawn right in front of the eye and fill the picture. Marks that close to the viewer should be kept out of the cab view, both in the interactive ride and in rendered cab pictures.

The scale helpers already turn real-world distances into model inches for the ride. blendLength takes 5000 mm, divides by scaleRatio(scaleName), then divides by 25.4. The ride code also uses eyeHeight and the ratio. Nothing currently says how far from the eye a mark has to be before it is drawn, so a label just ahead of the camera shows up huge. I'll add a 20 m prototype clearance, converted the same way as blendLength, so it scales correctly for TT, HO, OO and the default ratio. A fixed model-inch distance would be wrong across scales.

The scene needs a rideClearance value. The renderer probably treats 0 as "no clipping" and should skip marks nearer than the clearance, but I still need to check that. RideDriver::begin sets the value and end resets it to 0, so the normal view is unaffected. placeInCab sets it for offscreen renders. While in that code I'll also set drawStructures before openForPicture, because the first fit frames whatever is drawn.

Tests should check that the clearance for HO equals 20000/87.1/25.4 and that it returns to 0 after the ride ends.